Today the desktop program ignores files named on its command line. So a file manager's "open with", or a double-click on a project or font, only starts an empty program. Such files should open. A font, told by its extension, should open as Open Font does, and anything else as a project, with the usual questions about unsaved work. The next Open dialog should start at that file.

Right now openFont asks the prompter for a file through chooseOpenFile after its fontMayBeReplaced check, and the reading happens inside that same function. A path that arrives from outside therefore has no way in that keeps the guards. For projects, openRecentProject already shows the pattern, because openProjectFile takes a path. For fonts, the font-reading part has to be split out into a private readFont so that the dialog path and a given path share it. I will add overloads openProject(path) and openFont(path) that run the same leave and replace checks (projectMayBeLeft, fontMayBeReplaced). They will make the path absolute and call prepare on dialogs_.open with that path. That way a relative name counts from the current folder, and the next dialog starts there. openNamedFile then chooses between them by font::fontFormatOf.

There are edge cases to cover. An extension in capitals like F.LLF must still count as a font. A picture must fail as "not a project" and leave the current state alone, and a missing file must also leave everything as it was. A Cancel at a question must change nothing. The shell will call openNamedFile for each argument inside runCommand, so one failure does not stop the rest, and it does this after the windows show so that the questions have an owner. The tests should pin down the log, the glyphs, the project and font paths, and the error for each of these cases.